The update runner falls short of the real Shell and real media. It finds the flashed image by splitting the tool's command line itself and looking only on the boot volume. So an image named relative to the current directory, or on the other volume, or with quotes and escapes the Shell reads differently, is wrongly found or missed. The runner also cannot model a read-only state file, a write-protected stick or a launch from a directory other than the root. When the application then reports a failed state file or a wrong start directory, the runner has no stop reason for it. A prompt that runs out of keys should also end as a failed keyboard read.

Today `SimulateFlash` takes the first Shell command's text and runs it through a local `ShellWords` splitter, which handles blanks, tabs, double quotes and `^`. It takes the second word as the image name and looks it up with `MediumFile` on the boot volume only. That is a second, private copy of the Shell's parsing. It knows nothing of `%variable%` expansion, the current directory, `..`, or a mapping such as `fs1:` pointing at the other volume. The firmware simulation now reads each Execute line the Shell's way and records the result on the `ExecuteCall`: the words in `Argv`, and the resolved `ArgumentVolume` and `ArgumentPath` for the first argument. The flash step should use that record and not parse the line a second time. That way the runner and the firmware cannot disagree about which file the tool gets.

So I pass `Fw.Executions().front()` in place of the raw command string. I take the name for the note from `Argv[1]` when there is one. I pick the other volume when the recorded label matches `OtherVolume().Label()`, and the boot volume otherwise. If `ArgumentPath` is empty, because there was no argument, no current directory or no such mapping, nothing is flashed and the note says so. The note should no longer claim "on the boot volume", since the lookup may be elsewhere. With that, `ShellWords` has no callers and goes. I still need to confirm that `Executions()` is cleared on `Reboot`. Otherwise `front()` could be a previous launch's call rather than this one's, even though `R.ShellCommands` was per launch.

The spec grows three inputs, and the runner has to apply all of them. A read-only state file has to be restored read-only both at the start and when the launch is rerun cut at its wait. `Restore` therefore takes the flag and hands it to `PutFile`, and both call sites pass `Spec.ReadOnlyState`. The write-protected stick and the current directory are set once, after the first restore. Whether they survive `Fw.Reboot()` on the rerun still needs a look in the firmware. If they do not, the rerun would differ from the first attempt.

New application outcomes need classifying. When the state file cannot be read or written, the console carries text starting "State.dat could not be". When the application is started away from its volume's root, the console says "Please start it from". I add a "state-file" reason and a "wrong-directory" reason, each quoting the console's last line. They go after the version checks and before the usage check. The usage text could be printed after one of these messages, and I want the more specific cause to win.

When the scripted keys run out, the prompt should not hang or read some default. It should see the keyboard fail, the way a real failed read ends a launch. Setting `NoKeyStatus` to `EFI_DEVICE_ERROR` gives that. The existing rerun, cut at the wait, then keeps the no-key path out of the record, as it already does.

Tests should pin the following. An image given relative to a subdirectory, and one given as `fs1:\...`, are both flashed from the right volume. A name with a blank or percent signs resolves to the file the version check read. With no current directory, nothing is flashed and the note says so. A read-only state file, or a write-protected stick, stops as "state-file". A start from a subdirectory stops as "wrong-directory". A prompt with no keys left ends cleanly instead of waiting.